The network-member parsers check punctuation tokens (parentheses, comma, dot, equals) against the `baseword` codes, not against the interpreter's own keyword codes. That leaves two sets of constants for the same tokens, and they can drift apart. The parser should compare against the interpreter's codes so it recognizes the same punctuation the interpreter does.

Today the network-member parsers compare tokens against `baseword::kOpenParen`, `kCloseParen`, `kComma`, `kDot` and `kAssign`. `ExpectEmptyArguments`, `ReadAssignedInteger` and `ReadAssignedNumber` in this file do this, and so do the weights, feed-forward setters, logical-network and member-evaluation files. The codes probably come indirectly through the parser header. The interpreter has its own keyword code header with a `kw` namespace, and that is where these tokens are defined for the tokenizer. I switch every comparison to `kw::` and include "interpreter/keyword_codes.h" directly in each file so the dependency is explicit. Where the old code said `kAssign`, the interpreter's name is `kEquals`, so I rename those uses rather than add an alias.

The `netword` codes for network-specific words stay as they are. Only the shared punctuation moves. Every file that still uses `baseword::` needs a look, and possibly the `baseword` definitions themselves if nothing uses them anymore. A test should run statements like `net.Weights(1, 2, 3) = ...`, `net.NeuronsInLayers(2) = 5`, `net.Function = ...` and `net.Output.Copy`, then confirm each parses and runs. It should also confirm that wrong punctuation still produces `kCommaOrParenExpected` or `kAssignOrParenExpected`.